The Qt window tests for the emulator shell each repeat the same setup and teardown by hand. The properties-window and state-manager suites each start up the core, reset Settings and ShellSettings into a temporary program folder, clear the cart, install a message-box hook, and restore all of it afterwards. Each also has its own copy of "write a ROM image and load it". Put this shared boilerplate in one place that both suites use, so new window tests start from a clean, consistent environment and a fix to the setup only has to be made once.

Today BrovelPropertiesWindow derives straight from testing::Test. It owns a TempFolders and saves copies of Settings, ShellSettings and the message-box proc. Its SetUp installs a QuietBox that answers OK, calls Brovel_StartUp, points Settings.ProgramFolder at a fresh "program" folder, and resets ShellSettings and Cart. TearDown clears CartBattery and GameLoaded and restores everything. Its Load helper writes an image under the temp folder, calls Cart_Load and asserts GameLoaded is 1. BrovelStateManager repeats nearly all of this, and adds a recorder that collects boxes, a FrameLoop.PauseCount reset, and clearing Host_SetFileFault in teardown.

I'll move that into a shared BrovelWindowTest base in a window-fixture header, which both suites include. The base has to take over the recording box proc (exposed as Boxes()), the file-fault reset, and probably the PauseCount reset too, so the state-manager tests keep their behaviour. For the properties tests, recording boxes instead of silently answering OK should be harmless, since both return HOST_ANSWER_OK. Here the class just inherits temp_ and Load and keeps only its Text/Colour helpers. The startup, host and test_support includes go because the fixture header brings in what is needed.

A derived SetUp that needs more must call BrovelWindowTest::SetUp() first, as the state manager does before creating "games" and loading. Load uses ASSERT inside a void helper, so a failed load only ends that helper and the test must not rely on it stopping the test. The existing assertions in both suites are the check: unchanged expectations must still pass against the shared fixture.